The input tests reach straight into the test object's fields: the bomb, whether a bomb is being aimed, the mouse's world point, the mouse joint and the world itself. The Test class is being reworked so that world changes from outside the step go through one path, and its state is being hidden behind read-only access. The input tests should check exactly what they check today, using the class's public read access instead of its raw members. Then the class can keep its invariants and change its internals without breaking the input tests.

Right now the input tests read Probe()->m_bomb, m_bombSpawning, m_mouseWorld, m_mouseJoint and m_world directly. They check that the space key launches a bomb and 'r' clears it. They check that a shift-press aims and a plain press grabs once the pointer moves past a small threshold, that the joint's target follows the cursor, and that releasing the button drops the joint. They also check that the middle and right buttons grab nothing. All of these reads depend on the Test class leaving those members public.

The Test header is changing. Bomb and mouse-drag handling move toward their own pieces (it now pulls in Bombs.h and MouseDrag.h), and every change to the world from outside a step is to go through Submit with a logged Command. That only holds if outside code cannot write the fields. The other test files are already moving to accessors: StepCount(), World(), Draw(), TextLine() with BeginOverlay(), and RunningPlayer()->MouseJoint(). This file has to follow or it stops compiling once the members become private.

So each field read becomes a const accessor call: Bomb(), BombAiming(), MouseWorld(), MouseJoint() and World(). Selected() is already an accessor here and stays as it is. I am naming the spawning flag BombAiming because the test comments already describe shift-press as aiming. I could instead declare the fixture a friend of Test, which would be a smaller edit. But it keeps the tests tied to internal layout, and it undercuts the point of funnelling changes through commands. Accessors that return the same pointers and values keep every assertion unchanged.

The expectations themselves do not change. The bomb's position still equals the press point, and its velocity is still (press minus release) times 30. The joint's anchor B is still within 1e-5 of the pressed point, with its target at the dragged cursor. Joint count is still 0 after a press alone or a tremor of a few pixels. These checks run through the Test class's new read paths as written, so they assume the accessors return the live objects, not copies. Operations like GetTarget(), GetPosition() and GetJointCount() work on the returned pointers, so those pointers have to stay the real b2MouseJoint, b2Body and b2World.

Edge cases are the null states. MouseJoint() and Bomb() must return nullptr when nothing is grabbed or launched, because the tests compare against nullptr directly. BombAiming() must read false after release. On restart the new Probe() must start with no bomb and no joint. The header changes and the renamed accessors elsewhere belong to the same piece of work. I should still check that no remaining test or sample code touches these members directly.

The tests should still pin down the same behaviour. The press is only a select until the pointer moves past the threshold. Shift alone aims, and release launches with the scaled velocity. Release always clears the joint and the aiming flag. Restart clears the bomb but keeps the view. The change is to read all of that through the public accessors, with no assertion loosened.